A silencer fitted on the pistol should stay on from one mission to the next until the player takes it off. Today it does not carry over. The campaign record should keep that state. Save files should be refused if they claim a silencer is fitted that was never bought.

Right now `ToggleSilencer` only sets or clears the pistol's `silenced` and the player's `SILENCER_FITTED` flag. The campaign record's `accessoryBits` holds just the bought silencer, 2, so whether the silencer is on is lost when the next mission builds a new `Player` from `game->campaign`. I'll keep a second bit, 4, for "fitted" in `accessoryBits` rather than using a new record field, so the record layout stays the same. I'll route every change through one setter that writes the flag and the bit together. That setter also refuses to fit a silencer that was never bought. The constructor needs to restore the state from the bit. `Load` needs to restore it from the flag, because older saves carry only the flag.

`CampaignIsPlausible` must also reject a record with the fitted bit set but no bought bit. That is the case this test file pins down. Fitted-without-bought should be refused as a save. Bought-and-fitted should still be accepted, so the new check cannot reject legitimate campaigns.